The console probe can only run its steps once per process and then exit, so nothing checks how the console behaves when it is started with an end hook. That is how fuzz targets use it, and how a program would run a second time in one process. I want a test showing that, after a run ends through the hook, the next run reads its standard input afresh and writes the same transcript.

Today main calls console::Start("console_probe"), runs each argv step through RunStep and ends with console::Finish(0), so the process exits. There is no way to see what happens when a run ends without the process ending. I'll add a mode selected by "twice" as the first argument. It starts the console with an end hook that throws the exit status, and the loop catches it. Throwing fits because the hook must not return, and it unwinds out of whatever step was running, whether Finish(0) or an error stop such as 217 at the end of input. After each run I write "[end STATUS]" and a line end straight to STDOUT_FILENO with write, not through the console, so the marker does not depend on the console's buffering. Then I lseek standard input back to 0. That needs stdin to be a file, and I return 3 if the seek or the write fails.

The test reads stdin from a file through a small helper, built on a scratch folder so the mkstemp code in the old file test goes away too. It should check two things: two clean runs print identical transcripts ending in [end 0], and two runs that hit the end of input each print the invalid-line message and give 217. Read-ahead that the console keeps must not leak into the second run. The normal single-run path of main stays as it is.